Script error reports across the interpreter pass raw numeric codes and a bare severity number (1) straight to the reporting functions. Some files hide these codes behind file-local constants, and others write literals like 900000 inline. The same "damaged data" code appears in many places, and nothing ties a number to its meaning or stops a typo from silently reporting the wrong message. The save-restore path for variables should report its errors (damaged data, type mismatch, data too large, dimension count or size mismatch) through named, shared codes and severities. Every failure should still report the same error as it does today.

Today the variable-restore code keeps its own anonymous-namespace constants. kErrorTypeMismatch is 102120, kErrorDataTooLarge is 108070, kErrorDimensionCount is 108080, kErrorDimensionSize is 108090 and kErrorCorrupt is 900000. It passes them to reportScriptErrorPlain or reportScriptError with a literal 1 as the severity. restoreElements checks the byte length for numeric variables (count times 8). For text it reads a length prefix per element and checks that the reader ends exactly at the end. restoreVariable parses type, dimension count, dims and a data length, then checks the type, dimension count and dims against the live VariableRecord and the data length against kLargestData.

The underlying problem is that the codes are plain integers with no shared vocabulary. Other files write the same 900000 as a literal, or define their own private constants, for example kMissingVariable and kIndexOutOfRange in the expression evaluator. A typo in any of them compiles cleanly. I want to switch the reporting calls to take a shared ErrorCode enumeration and a Severity enumeration. Then every call site names its meaning, and the compiler rejects a stray integer. Once the call sites use ErrorCode, the local constants here become dead, so I delete them rather than keeping two names for one thing.

I could keep the local constexpr ints and only rename them. But that leaves each file with its own copy of the damaged-data code, which is the duplication I want gone. A typed enum also fits the signatures better: the evaluator's fail helper can take ErrorCode directly instead of int32_t.

The mapping has to preserve behaviour exactly. 900000 becomes DamagedData. 102120 becomes SaveTypeMismatch, still passing typeName(type) as its argument. 108070 becomes SaveDataTooLarge. 108080 becomes SaveDimensionCountMismatch, in both places it occurs: the element restore with a nonzero dimCount, and the whole restore with a count that differs from the record. 108090 becomes SaveDimensionSizeMismatch. Severity 1 becomes Severity::Stop throughout. The enumerator values presumably still need to equal the old numbers, since they probably key into the message table; I should confirm that where the enum is defined. The other paths stay untouched. The oversized-text case still goes through showDamagedSave and returns -1, and out-of-range elements are still ignored with 0. kLargestData, kLongestStoredText and kLargestPlainForm stay as they are.

Beyond this file, the other callers of the two reporting functions must move to the new types too. That covers the jump and label code, the task snapshot restore and the expression evaluator, and reportErrorText's severity argument. Anything still passing an int will probably fail to compile, which is the point. I should still grep for any remaining literal codes. Some lines get long after the rename, so I wrap those returns onto a second line.

A test should pin down that each restore failure reports the same code as before. That means a truncated header giving DamagedData, and an unknown type giving DamagedData while a known but mismatched type gives SaveTypeMismatch. It also means a data length over kLargestData, a dimension count mismatch for both element and whole targets, a dimension size mismatch, and a length mismatch for numeric arrays. For text, a short text element gives DamagedData and trailing bytes give DamagedData. A round trip of a valid save should still return 0.